The simulator's noise generator can offer bytes to a link, but a link never says when it has room again. Once the output fills, the noise stalls or has to poll. Both the serial-device link and the pty link should signal when they can accept more, so the noise keeps flowing without busy-waiting and without overtaking queued answers.

Today DeviceLink::offer writes only up to kMaxNoiseBuffered minus port_.bytesToWrite() and returns 0 when the buffer is full. Nothing then tells the caller to come back. PtyLink is similar: its write notifier only drives flushPending for pending answers and turns itself off afterwards. I want a common room() signal and a setWantRoom(bool) switch on each link. For the serial port, QSerialPort::bytesWritten is the natural wake-up. I emit room() there when wanted and bytesToWrite() is below the cap. bytesWritten never fires until something has been written, though, so enabling the switch queues a zero-delay single shot to start the first round. It re-checks wantRoom_ in case the switch was turned off in the meantime.

On the pty side the notifier calls a new writable() slot. That slot flushes pending answers first and emits room() only when pending_ is empty, so noise never gets ahead of a reply. flushPending then leaves the notifier enabled according to wantRoom_ instead of always disabling it. setWantRoom only toggles the notifier while nothing is pending, because a pending flush already keeps it on. A full pty does not wake the notifier, so this should not spin. The base class and the noise source probably need the new signal and wiring too, which still needs a look. Tests should check that room() fires once after enabling, stops after disabling, and never comes before a queued answer is written.